The Director has no renderer of its own. getRenderer() returns whatever was last handed to it, or nothing. Its clear and render hooks do nothing until someone wires them. So a freshly initialized Director cannot draw a frame without extra setup outside it. The Director should own a working renderer from init(), with the frame clear and the render step hooked up. It should also expose the shared texture cache, so callers have one place to get rendering services.

Today init() creates the scheduler, action manager and event dispatcher but leaves _renderer alone. setRenderer is an inline setter that just stores the pointer, and nothing takes ownership. I'll create a Renderer in init() and set _clearHook and _renderHook to lambdas that call _renderer->clear() and _renderer->render(). That way the frame order the header describes (clear hook, visit/draw, render hook) works with no outside wiring. The lambdas capture this and look up _renderer each time they run. So if setRenderer swaps in another renderer, the hooks follow it, and I don't have to rebuild them. The destructor deletes _renderer with CC_SAFE_DELETE. Renderer is probably not reference-counted, since it is deleted directly rather than released.

Because the Director now owns the renderer, setRenderer moves out of line. It ignores null and ignores the renderer it already holds. Without the null guard the hooks would dereference null. Without the same-pointer guard it would delete the pointer it was told to keep. Otherwise it deletes the old renderer and adopts the new one. Callers that used to keep and free their own renderer now need a look. getTextureCache just forwards to TextureCache::getInstance(), and the header gets a forward declaration. Tests should pin down several things. After init, getRenderer() is non-null and the hooks reach it. setRenderer(nullptr) and setRenderer(getRenderer()) leave it unchanged. A replacement renderer is the one the hooks call.